When the copy picked as the representative of a tandem repeat (the one with the highest candidate count) carries a mutation, find_pattern_repeats scores every other copy against that mutated copy. A clean repeat can then fall below the score threshold and be dropped. When the representative's alignment fails the threshold, the search should fall back to a consensus unit built from the copies and report that alignment if it passes. Repeats with a single odd copy should not be lost.

Today find_pattern_repeats takes the position with the top candidate count as the pattern and aligns the region against it. If that copy has a substitution, every clean copy pays a mismatch. With four copies, one carrying a single substitution, the pattern against itself scores 20 and each clean copy scores 11, for 53 in total. With a threshold of 60 the repeat is rejected, even though the other copies agree with each other exactly. The representative is simply the wrong template. I want to keep the representative path as the first attempt, since it is cheap and usually right. Only when its score misses the threshold do I derive a consensus from the aligned copies and realign. Always using the consensus would change scores and starts for repeats that already pass, so I am not doing that.

The consensus is a different pattern from the representative. The local alignment can then start partway into the mutated copy, so start, units and pattern_start have to come from the consensus alignment and not the representative's. This probably also touches how pattern_start is chosen. The tests should pin down both paths on the same sequence. At threshold 30 the representative result stands: pattern_start 10, score 53, four units. At threshold 60 the consensus result is reported: score 72 (6 matches after the substitution at 13, plus three full copies), start 14, 3.6 units. Trailing T's keep the region end clean.